The Settings window does not identify itself to screen readers as a window. When it opens or comes to the front, assistive technology treats it as a plain widget and does not announce its "Settings" title, so users who rely on a screen reader cannot tell where focus has gone. It should be exposed and announced like any other application window.

At the moment SettingsWindowController builds m_window as a bare QWidget with top-level window flags. It puts a zero-margin QVBoxLayout inside that holds the SettingsView. On screen it looks like a window, but accessibility sees a generic widget rather than a frame. That is probably why the title is not announced when the window is raised. I could try to fix the accessible role on the bare widget, but hosting the view as the central widget of a QMainWindow gets us window semantics from Qt itself. It also removes the hand-made layout.

I build the QMainWindow locally, call setCentralWidget(m_view) and then move it into m_window. That way the member can keep its current pointer type, and the later calls keep working unchanged: setObjectName, setWindowTitle, WA_DeleteOnClose set to false so closing hides the window instead of destroying it, and setFixedSize(600, 520). Whether m_window's declared type accepts a QMainWindow is still worth a look in the header. setCentralWidget reparents m_view, so ownership works as before. A test should check that the window's accessible role is a window, that its name is "Settings", and that closing it only hides it.